The Config.ini fuzz target builds its own temporary directory for each run: a mkdtemp directory under /tmp, kept on the heap and removed at exit. Other fuzz targets that need a scratch place for settings files, probably including one for the new Station.ini, would have to copy that same block. The helper should live in one place that every fuzz target shares. The Config.ini target should behave as it does now: one directory per process, removed when the process exits, aborting if it cannot be made.

Right now the fuzz target has a file-local `Directory()`. It holds a function-static pointer to a heap `std::string`. The name comes from `mkdtemp` on `/tmp/halvo_fuzz_config_XXXXXX`, and the target calls `std::abort()` if that fails. A `std::atexit` handler calls `remove_all` on the directory. The string is deliberately leaked so it is still alive when that handler runs. Each input writes `Config.ini` there with `WriteFileAtomically`, and then `Setup::create` is pointed at the same directory.

That logic is not specific to Config.ini. Copying it into each new fuzz target would let the copies drift apart, and the ordering detail would be easy to get wrong in a copy: the string must outlive the exit handler. So I'm moving it into a shared `fuzz/fuzz_directory.h` as `halvo::test::FuzzDirectory()`. This target then just includes that header and calls it in both places.

The name prefix in the helper probably needs to be generic rather than "config". What must not change is the behaviour: the directory is created once, lazily, on the first call, and it is removed on exit. I'll pull `<filesystem>`, `<cstdlib>` and the mkdtemp header into the helper. I also need to check whether this file still uses them for anything else.

The fuzz build rules will need a look to make sure the new header is on the include path for every fuzz target. There's no new test here. The useful check is that the fuzzer still builds and runs over its corpus, and that no `/tmp` directory is left behind after it exits.